When the public name is an alias of a site's internal name, and the administrator has already written a TLS virtual host for that alias, a run edits that section in place: its certificate lines are rewritten, so the hand-written configuration is changed. The administrator's section should instead stay exactly as written. The run should add its own TLS section for the name beside it. Later runs should replace that section where it stands and never add another. This matters because renewals run repeatedly, and an administrator's configuration should never be silently modified by them.

In ConfigSiteNodes, when the domain is found as an alias, `renamed` is set and the section gets the alias's name. That is the path that makes a copy of the site's section for the name. A guard then turns `renamed` back off when the name already answers on the HTTPS port (it is in `httpsNames`) and `OwnSectionFor(domain)` finds no copy from an earlier run. The comment above the guard says what it means: any TLS section that is not ours gets "updated where it stands, as any site's is". In practice, the administrator's hand-written `:443` block for the alias is what the run edits.

That is the behaviour to drop. The administrator's section must never be mistaken for one a run made, and never rewritten. Removing the guard means an alias always takes the copy path. Further down, the `if (renamed)` branch already asks `OwnSectionFor(domain)` for an earlier copy and remakes it in place when it exists. So the remaining distinction is the one I want: our own section is replaced, and anything else is left alone. I'll move the explanation to that branch, because that is now where the decision is made.

I could keep the guard and make the in-place update more careful, for example by only touching the certificate lines. That would still change bytes the administrator owns, and the undo would then have to track edits to a file region we didn't create. Making our own section is simpler to reason about and to undo. The earlier `httpsNames` check that `continue`s for names without HTTPS stays as it is. I should check that nothing else depended on the guard's `renamed = false` for the alias-with-its-own-TLS case.

The consequence is that the site's file ends up with two `:443>` sections naming the same alias: the administrator's and ours. The test must still see the newly issued certificate presented on 443 after every run. I need to confirm our section is the one Apache matches for the name, probably by where it is placed relative to the administrator's block. The harness's undo copies and the certificate folder pruning should be unaffected, since we still own exactly one set per run. I'll confirm that later runs find the earlier copy through `OwnSectionFor` and do not grow a third section.

For the test, the repeated-deployment suite currently asserts exactly one `:443>` occurrence. I'll add a `tlsSections` count to `RepeatedCase`, defaulting to one so the existing cases are unchanged, and compare against it. The alias case becomes "alias_with_a_tls_section_of_the_administrators". Its administrator block goes into a named constant so the same text can be both part of the input and a kept piece. That pins the block byte for byte, with its old certificate paths, `ServerAdmin` and `DocumentRoot`, and expects two sections after five runs.

The comment at the head of the suite changes too. It should say that runs replace their own section, never add another, and leave the administrator's as it is. The rest of the test stays as it is: the per-run check of the presented certificate, the certificate-set pruning, and the undo giving back the previous run's tree. Together they show that the second section is stable rather than accumulating.